When the program's own code quits its event loop mid-run (say, after the script clicks Quit), the run fails at once. That happens even if all that is left is checking what the program shows and reaching macroplay.stop(). Such scripts should still pass. A run should fail only where it truly needs the loop, and the end of playback should still be announced.

Today programLoopEnded is connected to QCoreApplication::aboutToQuit. If the run is still Playing, it fails with "the program ended its event loop at line #…" and calls endPlayback. So a script whose last steps are only checks and stop() fails because of where the loop ended, not because of anything it did. There is a second problem: endPlayback posts playbackEnded as a queued call, and once the loop has quit that call probably never runs. Also, judgeRun reads currentScriptLine only after the reader is reset and the fiber is ended, so the line it reports may already be wrong.

My plan is to play the script on from the quit handler, without a loop, for up to 1000 turns. During that time playEvent plays nothing and instead marks m_eventNeedsLoop. The run stops and fails as before when the script waits on a delay, on an event, or on its own input still queued. Spinning a fresh event loop after the quit is the other option, but it would run program code the program has already left. Knowing whether queued input remains needs a count of posted envelopes, which the input delivery code will expose through hasQueued. If the quit comes from inside a fiber, such as a dialog opened by the script, I cannot continue from there, so that case keeps the old failure. I will read the line before the fiber ends and pass it to judgeRun. A flag, cleared with std::exchange, will make sure playbackEnded is emitted once, whether it comes from the quit handler or from the queued announceEnd.

Tests should cover four things. A script that clicks Quit, checks, then stops should pass. One that plays an event after the quit should fail at that line. playbackEnded should fire exactly once. A script that only ever yields should be cut off at the bound.